GET /api/products builds a full JSON tree for the whole catalogue before sending it. That is about 10 MB for 20,000 products, and it makes the listing slow and memory-heavy. The listing and the single-product answers should be produced faster, with the same JSON content and escaping as today.

Right now product_read turns each Product into a nlohmann::json object. The route's products_read pushes every one into a json array, and HttpResponse::json serializes the whole tree. For a large catalogue that means building and then dumping a tree of about 20,000 objects, and the cost of that is probably a large share of the answer time. I'll write product_read_text and products_read_text so the answer goes straight into a std::string through a small record writer. The keys are our own constants, so they need no escaping. Text values are escaped the way the answer writer does it: quotes, backslash and control characters below 0x20 are escaped, and valid UTF-8 is kept as it is. Invalid UTF-8 falls back to core::dump_json with replace.

Nulls for optionals, decimals at kMoneyScale, dates and ISO timestamps all have to come out exactly as before. The routes then answer with HttpResponse::text and "application/json", keeping the 201 statuses. The now-unused date_or_null goes away. I'll also add a timing split to the listing benchmark. A test should compare the new text with the old tree output for products with nulls, escapes, control characters and bad UTF-8.